A model saved to a different folder than the one it was loaded from stops finding its data. A schedule's `File = "duty.csv"` and an `Empirical("work.csv")` or `EmpiricalDiscrete` argument in a handler binding are written back exactly as they were read. Relative names are resolved from the model file's folder, so a copy saved in a subfolder or elsewhere points at files that are not there. Saving should take the path the text is meant for, and it should rewrite relative data names so the saved model reaches the same files. Without a path, the text should stay as it is today.

Today SaveModelText builds the document from the loaded TModelFile. Schedule settings go back verbatim as words. SaveNode copies each binding's handler calls unchanged into Node.Events. When a name is loaded, a relative data name goes through File.DataPath, which probably joins it onto the model file's folder. The text, though, has no idea where it will be written. So "duty.csv" saved into Folder/sub/shop.qm now means Folder/sub/duty.csv. The cause is that the saver has no notion of a destination.

I'll add an optional Destination parameter to SaveModelText and thread it through SaveNode. The default is an empty string. With it empty, every name stays as written, so existing callers and the loader's own folder behave as before. The Python binding's Save takes it too and exposes it to `_save_text` as a `destination` keyword that defaults to "". I could have made the loaded TModelFile remember absolute paths and always write those. That would clutter a model saved back to its own folder and make it less portable, so I'll only rebase when asked.

Rebasing works on the quoted word. I strip the quotes and the backslash escapes, and I handle \n and \t as well. If the name is empty or starts with '/', or Destination is empty, I return the word untouched. Otherwise I resolve the data path with File.DataPath, make it absolute and lexically normalised, then take it lexically_relative to the absolute, normalised parent of Destination. If making the paths absolute fails, I fall back to the absolute data path. If lexically_relative gives an empty path, for example across roots, I use the absolute path as well. The result is re-quoted, escaping quotes and backslashes, and written with generic_string so separators stay forward slashes.

Only the arguments that really name files get rebased. For schedules that is the "File" key, and only when its value is at least two characters and starts with a quote; a Steps string must not be touched. For bindings, it is an argument whose Method is "Empirical" or "EmpiricalDiscrete", with exactly one parameter that is quoted. I change the copy pushed into Node.Events, not the File's own bindings, because SaveModelText takes File as const and the model must stay as loaded.

There are a few edge cases. A Destination given relative to the current directory must work, which is why I make it absolute rather than trusting the string. A destination beside the model folder should produce "../…" or longer chains. Unquoting stops one character before the end, so a trailing backslash before the closing quote is kept literally. The header comment in the declaration needs to describe Destination and its empty default.

The test should load a model with a schedule File and an Empirical binding. It should save it to Folder/sub/shop.qm, to a sibling temp folder, and to a path relative to the current directory. For each, it writes the text there and checks that LoadModelFile succeeds from that place. It should also pin the exact text: `File = "../duty.csv"` and `Work.Empirical("../work.csv")` for the subfolder case.